Failures in camera requests are misreported. When this computer cannot do its own part of a request, such as allocating or creating a request handle, the failure is blamed on the camera or the network. The HTTP layer also decides what an error status means for each kind of request, which is not its job. The transport should report what happened, and the station should say what it means.

Today HttpGet::Outcome takes an Endpoint and calls ReasonForStatus to turn a non-2xx status into something like sign-in refused or not found. So the HTTP layer carries knowledge of pictures, sound and talk. I drop the parameter. Any status outside 200–299 becomes the plain kErrorStatus with http_status kept, and the station's ClassifyFailure decides what that means for the endpoint. A refused sign-in still outranks whatever transport error followed, because the status check stays first. HttpPost gets the same rule in its kAnswered case. Callers of Outcome(Endpoint) must drop the argument, and the CLI and window texts move to their own places.

For local failures, once SplitCredentials has accepted the URL, I set transport_ to kLocalFailure in HttpGet::Open. A failed Acquire or handle setup then reports that instead of a connection problem. The later parts of Open and the transfer still need a look, so transport_ is set to something else once the request is actually under way. Otherwise a real connection failure would be reported as kLocalFailure. In HttpPost, the Create, header-building and setopt failures set kLocalFailure. In the idle case it falls back to kCannotConnect only when nothing else was recorded. Tests should check that a 401 gives kErrorStatus with status 401, that a local setup failure gives kLocalFailure, and that a bad URL still gives kCannotConnect.